Compiled forms give up speed in a few common spots. A call to `any` or `all` on a literal block is not compiled into the form: the block is walked as it would be by the interpreter. An infix operation that can be computed in place still copies its left operand to a fresh register. A word read that feeds arithmetic takes its own instruction. Some stale checks that can never fail are kept. I want tighter code for these cases. The results, error locations and handover to the interpreter must behave exactly as the natives and the interpreter do today.

Today `any` and `all` get no special form in the emitter. Cond and the loops do, so each expression in such a block pays for a native call and the interpreter's walk. I want a new expression kind, `anyall`, that the decoder produces when the native is `any` or `all` and its argument is a literal block. The emitter should lay out registers the way the native's own run would: the native's frame at h + 1, the block's copy at h + 2, and each expression's value at h + 3 inside its own body frame. After each value comes a JT to done for `any`, or a JF to the none path for `all`. If every `all` test passes, a JMP skips the none constant. `any` falls through to it after the last test. An empty block gets no tests and so yields none for both. A test should check that this matches the native.

The hard part is handing over partway through. Each expression becomes a Stmt with `mode` 1 or 2, so the resume code knows it is in the middle of an any/all walk. It can then call a helper that tests the value already at h + 3 and walks the rest as the native does. Between two expressions, when the first can run code, I put a STALE whose point belongs to the next statement. If the form goes stale, the test of the finished value and all the rest move to the interpreter. For errors, the native's walk keeps no place of its own, so `place` records the enclosing statement. That enclosing statement is the outer one's `place` when it is itself such an expression. The two block cells are written only at handover, which is why `place` has to fill them.

For infix, when the operator is computed here (`e->iop`) and the right operand runs nothing, the MOVE of the left operand to h + 1 is wasted. ARITH can read h directly. I record `left_here` on the `infix_done` ancestor. Then `lay_out` copies R[h] to R[h + 1] before writing the operator function at h, which gives the interpreter the layout it expects. If the right operand can run code, the move stays, because a call could disturb h.

In `shorten`, the local-read fusion came first, in the same pass as compare-and-jump fusion. I now fuse compare+JF first, then fold a preceding LOCAL or WORD read into any left-register arith form, including the J forms. A WORD read turns ARITH* into WARITH* and `a` into the word's constant. The three new jump forms must be added to `jumps`, and all six new opcodes to `keeps`. The fold takes the read's point (`x`), so any error still reports the read's place.

For the stale pass, a direct SETW with a point checks the binding epoch itself, so like CALL it counts as a check. A statement's `next` no longer counts as an entry point, since the interpreter returns there only when the form still holds. `after`, loop exits and next rounds keep their checks.

Tests should cover these cases:
- `any`/`all` results on truthy, falsey, empty and unset-free blocks.
- Redefining a word inside an expression, so the form goes stale mid-walk and the rest runs in the interpreter with the same result.
- Error `near` text coming from the enclosing statement.
- Infix chains where the right side calls a function versus plain arithmetic, with deopt in both.
- Word-left arithmetic, compares and float operands giving the same values as before.